The document window is thin around printing and editing. The graph's orientation and paper cannot be set through a page setup, and the graph never takes them back from the printer. Double-clicking does nothing. The wheel does not zoom, and hovering shows no hint. The tool-bar font, colour and size boxes neither show the selected object nor change it. When a node is moved or resized, its position is not reported. The window should support all of these. Orientation and paper are saved with the graph, so a real change to them must mark the graph modified.

Right now the window only wires a few graph events in ConnectGraphEvents: object insert, object select, graph change, command-mode change and zoom change. Printing lives among the file commands, next to FilePrintExecute. InitPrinter copies the graph's Lage into the printer's orientation, and nothing ever flows the other way. The edit commands use a free helper, SelectionBackwards, to copy the selection from last to first. Each edit command then wraps its own loop in WithUpdate.

The missing behaviour comes down to two things. There is no page-setup command at all. And the tool bars and mouse have nowhere to be handled, because the graph's change, double-click, hook, link, move/resize, info-tip and wheel events have no handler. I'll put printing and printer setup in their own source file, with FilePrintExecute moving there beside a new PrinterSetupExecute. The tool-bar reactions get their own file as well. That means the header regroups these declarations: RaroviRovozObjectSelect moves next to FormatFromToolBars, joined by ShowFont, ShowNode, ShowBounds and the box change handlers. The graph event handlers sit with the other graph reactions: EditProperties, WheelZoom, Confirm, and the can-hook and can-link checks. HoverText is static, because the info-tip lambda needs no window state.

The printer has to keep its settings between prints, so fPrinter remains a member and I'll add a Printer() accessor. TakePageFromPrinter is public so that other code can pull the page back into the graph. Rather than keep SelectionBackwards and repeat the WithUpdate bracket in every caller, I'll make ApplyToSelection a member taking a std::function. It copies the selection backwards, because the step may change the selection, and it runs the steps inside one update bracket. Delete, bring to front and send to back become one-liners. The tool-bar changes can probably reuse it to restyle every selected object. The header therefore needs <functional>.

The edge cases are mostly in the page handling. A cancelled setup must change nothing. To get that, InitPrinter also pushes the graph's paper into the printer whenever PageSizeOf gives a valid size. After Cancel the printer then still holds the graph's own values, so reading it back is harmless. A paper size the table does not know leaves the graph's paper type untouched rather than guessing. Only a real difference in orientation or paper sets the modified flag, so opening the setup and accepting the same values leaves the graph clean. In printing, if the painter cannot begin, an exception is raised. If drawing throws part way, the job is aborted rather than finished as if complete. The bounds display during a move or resize only makes sense with exactly one object selected, so both move and resize hooks check SelectedObjectsCount() == 1.

Beyond the header, DisconnectGraphEvents must clear every new handler, or a closing window could leave callbacks pointing at a dead object. The action table probably needs a row for printer setup with an update rule. The tool-bar boxes have to be connected, presumably from ConnectToolBars, in the constructor. I still need to check where Confirm is used, probably for the hook and link checks.

Tests should pin down several things. The setup on Cancel keeps Lage, paper type and the modified flag unchanged. Switching to landscape sets 'L' and marks the graph modified, while an unknown paper keeps the previous type. ApplyToSelection visits objects from last selected to first, and survives deletion of the objects it visits. Wheel up and down report handled according to WheelZoom's result. After the window disconnects, no graph event reaches it.